The cached argument tuple for the successive-range check is refilled in place, and dropping its old items can run Python finalizers. Those finalizers can currently observe a half-refilled or untracked tuple. The function lookup also assumes the module namespace dict still exists. Both spots should hold up when arbitrary Python code runs at those moments.

Today, when the cached args tuple is ours alone, I refill it with two Py_SETREF calls and only then re-track it with the collector if it was untracked as atomic. Py_SETREF decrefs the old item right away. If that was the last reference, its finalizer runs Python code while slot 1 still holds the previous cur, or before the tuple is tracked again. That code can reach the tuple through the collector's referrer lists, which other parts of this work treat as reachable, so it can see an inconsistent tuple. The fix is to read both old items first, store both new ones with PyTuple_SET_ITEM, track the tuple if needed, and only then Py_DECREF the old pair. I'm not using Py_XSETREF or reordering the two SETREFs, since either would still decref mid-refill.

Separately, the lookup calls PyDict_GetItemWithError on g.dict unconditionally. g.dict may be null, for example during teardown, so I guard it and treat a null dict as not found. That falls to the existing not-found handling with no error set. A test should drop the last reference to an object with a __del__ in the args tuple and check what the finalizer sees.